Many widgets build grey or coloured plain-text labels by hand, each repeating the same setup: plain-text format, a font, sometimes word wrap, and a palette tweak for the text colour. The notification settings footer is one of them. This boilerplate should be shared in one place so label styling stays consistent and is easier to change.

Today the NotificationSettings constructor makes its footer by creating a QLabel, setting Qt::PlainText, and setting KitFont::body(). It then copies the palette, sets WindowText to the SystemGray palette colour, and writes the palette back. The same sequence also appears in SettingsRow, BannerCard, SubmitDockSheet, StepTwoView, the tip helper and the rendering overlay. Some of them keep private helpers such as plainLabel, textLabel and setTextColour in anonymous namespaces, and those helpers differ slightly, for example in whether they take a font or a pixel size. I'm adding a small kit-level PlainLabel helper. It offers create for unwrapped labels, wrapped for word-wrapped ones (both take an optional parent), and setColour. Every call site then uses it, and the local helpers go away.

Wrap behaviour must stay as it was. The footer never wrapped, so it should use create and not wrapped. The contents margins stay set at the call site. Callers that reapply colours on a palette change, such as applyColours, just call setColour again.

A test should check that create gives a plain-text, unwrapped label with the given font and parent. It should check that wrapped turns word wrap on, and that setColour changes only WindowText.